The trim window and the preview pane each drive a media player on their own terms, and both hand-code the same plumbing. They receive the player's callbacks, move end-of-file reports from the player's thread to the GUI thread, keep an opening counter so a late end from the previous file is ignored, and pass panel resizes on to the player. This duplicated thread-sensitive code is easy to get subtly wrong in one place and not the other. Both windows should get their player reports already on the GUI thread, with stale reports filtered out, and keep only their own display logic.

Today TfrmTrim owns a ZIRAvezed FFPlayer by value. In its constructor it assigns OnFileOpen, OnPosition and OnState lambdas. OnState runs on the player's thread. It drops everything but psEnd, uses FEndPosted.exchange to keep one end report in flight, and captures FGeneration before queuing FFPlayerState to the GUI thread, where the generation is checked. OpenFile stops the player, bumps FGeneration, resets FEndPosted and clears the panel. A Resized connection forwards the panel size to SetScreenSize, and FFPlayerFileOpen still carries the screenWidth/screenHeight out-parameters. The preview pane repeats almost all of this, plus an OnLog hook and an FPreviewPanel guard. The generation logic is the fragile part, and having two copies of it is the real problem.

I want one session object that owns the player and its video panel, is parented to the window, and emits Opened, Position and Ended as Qt signals on the GUI thread. It gets its cross-thread delivery from a TMediaBinding passed into the constructor. That binding is probably shared by the main form, so every place that constructs TfrmTrim and TPreviewPane needs a look. I prefer this to a shared helper that each window still wires by hand. With signals and a window-owned object, generation and end-flag bookkeeping live in one spot, and the atomics and the Player.h include can go from this header.

There are a few consequences. FFPlayerFileOpen drops the screen-size out-parameters, and FFPlayerState becomes a plain FFPlayerEnded. Player() still has to work for callers, so it forwards to FSession->Player(). The session must be created before anything else that uses its panel, because Qt deletes children in creation order and the player has to stop before the panel goes. LoadLibraries must still allow a retry when the window shows. Tests should pin down three things. An end from a previous file must not reach the newly opened one. Exactly one Ended must arrive per real end. Closing the dialog while it is playing must tear down cleanly.